A test file has its own private helper that splits command output into lines. Other tests probably need the same splitting, and each one keeping its own copy risks small differences between them. The test suite should split command output into lines in one consistent way, with no copy kept in this file.

Inside its anonymous namespace, this test file defines linesOf. It reads the text through a std::istringstream with std::getline and collects each line into a vector. The HolderScanIntegration test that ejects with --close-safe calls it on the CLI's stdout, then checks that there are exactly five lines and checks the content of lines 1 and 2. Similar per-file copies probably exist in other integration tests, so I want one shared helper in the test support code and this local copy gone.

I'll include tests/support/TextLines.h and call lines(r.stdout) instead. The shared function has to behave like getline splitting. A trailing newline must not produce an empty last element, or the size check of 5 will break, and any "\r" must be kept just as getline keeps it, or the exact string comparisons could change. I will check that lines in the new header matches that. Once linesOf is gone, <sstream> may no longer be needed here, but other code in the file may still use it, so I'll check before dropping the include. The existing assertions on count and content already pin down the behaviour. A small unit test for the shared helper, covering a trailing newline and an empty input, would also help.